In the dialog that lets the user mark accounts in a tree, clicking a heading's expand arrow should only open or close the heading. When the heading is the node the tree selected as it took the focus, a click on its arrow is probably taken as a click on the heading itself, so the heading gets marked too. A user who opens a heading to mark one account below it should end up with exactly that account marked. Closing the heading again should mark nothing, and two clicks on the arrow should not count as a double click.

The tree reports a click on a node through NodeClick, and the dialog marks or unmarks the clicked node when that happens. My guess is that the tree finds the node from the row under the mouse. QTreeView gives back the row's item even in the indentation strip where the arrow is drawn, so a press and release there looks like a click on the heading. The bug shows most clearly when the heading is already selected, which happens when the tree selects its first node on taking the focus. So the dialog marks a heading the user only meant to open.

I want to fix this in the tree widget rather than in this dialog, because every form built on it has the same click handling. On press and release I should check whether the point lies left of the node's content, in the branch area. If it does, I let Qt open or close the node, and I send neither a click nor a double click. A click on the node's own text must still count as a click. The tree-level test covers both cases, a selected node and one that is not selected, and expects the selection to stay where it was.

For this dialog I need a test that goes through the real viewport with mouse events. It closes heading "_001" and selects it, opens it by the arrow, clicks "_001.001", then closes the heading by the arrow again. It should check that the heading expands and then collapses, that the marked list holds only '001.001', that the heading keeps its IMG_CONTA image, and that Marcados is 1.